The format tests each fake the clock by hand: a `now` value, an `on_clock` hook, and their own override of the app clock. The link tests also need a fake clock, and they need the receiver simulator to run on it. Every test fixture should share one fake clock instead, so that timed progress and cancel tests behave the same way everywhere.

Right now FormatsTest keeps a `double now = 1000` and a `std::function<void()> on_clock`. In SetUp it replaces `app::clock_seconds` with a lambda that calls the hook and then returns `now`. Other tests (list sort, waypoint, track and text formats) either assign `app::clock_seconds` directly or drive `on_clock`/`now`. The link fixture has no fake time at all, so the receiver simulator runs on the real clock. I want one shared `test::FakeClock` with a `t` field and an `on_read` hook that runs on every reading of the monotonic clock. The fixture holds it as the member `clock`, and the fixture no longer installs the clock override itself.

Every test that uses the old names has to move to `clock.on_read` and `clock.t`. The tests that reset the hook with `nullptr` must keep doing that. The ListSort lambdas stop returning a value and just advance `clock.t`. I still need to check that FakeClock installs itself in its constructor and restores the clock in its destructor. I also need to check that its starting time works for these tests, since the old fixture started at 1000. The cancel tests should still fire the abort on the same read count as before.